Several GUI test fixtures built on the shared main-window test setup each carry their own copy of the "bind the workstation, log in, run start-up, show the window" routine. The copies have drifted apart: different window sizes, some wait for activation and one only for exposure, and only one reports the host's messages when login fails. Logging a test user in should work the same way everywhere, in one place, with a useful failure message and a way to pick the window size. Then a login failure reads the same in every suite, and a fix only has to be made once.

Today the fixture in this file has a member called ac. It writes the workstation row with fx.istasyonYaz, calls girisYap, runs w->FormShow, asserts that session::oturum().OturumAcik is set, resizes to 1400 by 900, shows the window, makes it active and waits for QTest::qWaitForWindowActive. Other fixtures derived from AnaPencereOrtami each define an oturumAc of their own. Most do the same steps with small differences. VadeOrtami never resizes. The layout fixture resizes to kEkran and only waits for the window to be exposed. Another fixture hands activation to its own etkin helper. Only the copy here attaches host->texts() to the failed assertion, and that text is the one thing that explains a refused login.

The cause is plain duplication. Each suite needed a logged-in main window and carries its own copy. I want one definition on AnaPencereOrtami that every fixture inherits. It will carry the diagnostic message and take the size as a parameter defaulting to QSize(1400, 900), so the 1366 by 768 layout suite can pass kEkran and the rest change nothing. The base header then needs QApplication, QSize and QTest included, because it now calls setActiveWindow and qWaitForWindowActive itself.

I could keep the helpers in the derived fixtures and only fix the message in each. That leaves the drift in place, so I will not. I also considered a separate boolean to choose between waiting for exposure and waiting for activation. That would keep the layout suite's weaker wait, but I don't think any caller needs it. An active window is also exposed. So the layout tests should still pass, and the stricter wait removes a possible source of focus-dependent flakiness. I still need to run that suite to confirm activation works in its environment.

Every derived copy has to go, not just the one here. A member named oturumAc in a derived struct would hide the base version, and the kEkran argument would then fail to compile. Here I rename the call sites from ac to oturumAc and drop ac. VadeOrtami now gains a 1400 by 900 resize it did not have before. Its tests look for a toolbar button, so a larger window should not hurt, but I need to check that. In the fixture with etkin, that helper stays for its other callers. Only its login wrapper goes.

The ASSERT_TRUE calls sit in a void member, so a fatal failure only returns from the helper. That is why all the callers here but one follow the login with ::testing::Test::HasFatalFailure() and return early. This stays the same. Test EverySwitchedNameFindsItsItemAndAMissingOneIsReported also sets hedefBulunamadi before logging in. That ordering keeps working because the shared helper does not touch that hook before FormShow.

No new test is needed. The existing suites are the check. The rights and roles tests must still find their columns visible or hidden per right. The 1366 by 768 layout test must still fit every page when given kEkran. A deliberately wrong password should now fail in every suite with the host's message texts attached, not a bare assertion.